The window's black-and-white test button does nothing when clicked, even after a blending map has been built. It should draw the black-and-white contact sheet, save it as a BWTest_*.gif next to the images, report progress and finish with DONE. It should also keep a blend from starting while the sheet is being drawn.

Today cmdTestBW is enabled once a map is built, but connectControls never wires it, so a click is silently ignored. I'll add a handler beside cmdBlend_Click and cmdBlendBW_Click that returns if busy() and otherwise holds a BusyScope while it runs the test routine on txtRuta, txtRutaMap, imagenes and reporter_. The sheet needs the same map checks FusionarImagenes does: a map built for another set, an unloaded set, and wrong dimensions. So I'll move those checks into one shared opener instead of copying them. The sheet is grey and carries labels. I'll split the picture object's text drawing out into a free function and give writeGif a Grayscale8 path whose palette is just the levels in use.

The window test should click cmdBlend from a zero-delay timer during the run and pin that it is refused, with no OD_*.tif appearing. It should also check that exactly one sheet exists, that its size is 11·6+10 by 11·4+10, that the log has the "Decimating blending map to 6x4..." line and ends with DONE, and that lblXY reads 100%.